The colouring tests have grown into overlapping cases. One test builds its own two-row picture and a hand-made palette just to check ties. Another checks random and few-colour palettes alongside large pictures. Both end in the same brute-force comparison, so together they are longer and harder to maintain than they need to be.

I want the colouring suite to be shorter while still covering the same ground:
- pixels exactly halfway between two palette entries,
- palettes that are not a ramp,
- palettes that list a few colours many times,
- pictures large enough to be mapped in slices on several cores.

Today `EqualDistancesGoToTheLowerEntry` builds a 256 by 2 bitmap. Row 0 sits halfway between shades of "9 - Yellow with Black". Row 1 holds `(100, 100, x)`. A `twoOrders` palette alternates `(100,100,60)` and `(100,100,140)`, with entry 7 set to `(100,100,100)`. Besides the brute-force check, the test asserts by hand that pixel 100 of row 1 maps to 7 and pixel 0 maps to 0. A separate test then runs `expectBruteForceResult` over a random `scattered` palette, a `fewColours` palette, and two half-million-pixel pictures.

The hand-written index checks restate what `expectBruteForceResult` already compares for every pixel. That holds if its reference search keeps the lowest index on equal distances, which is probably so but still needs a look. Row 1 and the `twoOrders` palette exist mainly to make ties between different colours at known spots. Row 0 against palette 9 already produces exact ties, because red plus green is odd there.

Ties among identical colours come for free from a palette that repeats a few colours. Its entries are `(i % 3 * 120, 40, i % 5 * 60)`, so the same colour appears at many indices, and the nearest match must settle on one of them. That is what the `fewColours` palette already does. So I fold everything into one test:
- the halfway row against palette 9;
- a single loop that fills both the scattered palette and the repeated one;
- brute-force checks on the 64 by 64 random pictures with seeds 3 and 4;
- the two 1024 by 520 pictures for palettes 19 and 12.

Filling both palettes in the same loop does not disturb the random sequence. The repeated palette draws nothing from `random`, so `scattered` gets the same values as before. The bitmap shrinks to one row, and the second `setPixel` call goes away.

What the test must pin down is that every pixel equals the brute-force nearest entry in each of these cases: real ties, a palette with no order, many duplicate entries, and sliced multi-core mapping of large pictures. The other colouring and slot tests are being trimmed in the same spirit. For example, the separate click-does-nothing case folds into the end of the combined picking test. Each remaining test should keep the assertions that no other test makes.